Loading a saved state whose XML ends in an unterminated hexadecimal character reference, such as a trailing "&#xE", makes the framework's XML reader step past the end of the text. Such blocks should be rejected, leaving every parameter as it was, while properly terminated references keep working. The response bank's document loading should apply the same checks as state loading, since it also reads outside input.

Right now parseUntrustedXml drops a leading declaration. It refuses any body containing "<?" or failing hasSafeStructure, which covers declarations and nesting depth, and then hands the rest to juce::parseXML. Nothing looks at character references, so "&#x" followed by hex digits and then the end of the text reaches the reader and it runs past the end. I could fold a check into hasSafeStructure, but that function skips quoted attribute values and character data. References can sit in either, so a separate flat scan of the whole body for "&#" is simpler. When the next character is 'x' or 'X', the scan consumes hex digits with getHexDigitValue and requires ';' right after. Decimal references are left to the parser, probably fine since only the hex case is at issue. Rejecting every unterminated hex reference, not only one at the very end, is stricter than needed but harmless for real state.

ResponseBank::loadDocument calls juce::parseXML directly. I'll switch it to parseUntrustedXml. Then the fuzz harness's own "<?" filter for that path is no longer needed and can go, along with its string_view include. Tests should check that a block ending in "&#xE" is rejected and leaves parameters untouched, and that "&#x33;.&#48;" in a value still loads gain_L as 3.0.